When a download is saved over a file that already exists, the old file is truncated the moment the body starts arriving. If the user then stops the download, or the connection drops, the disk is full, or the chunked framing breaks, the old file is lost and a partial file is left in its place. What is wanted is that the file the user named is replaced only when the whole download has arrived. A stopped or failed download should leave the old file exactly as it was, with no piece of the new one left behind.

Today receiveResponse opens exchange.downloadName with fopen in "wb" mode as soon as the header block is parsed. That truncates any file already there. The DownloadSink keeps a FileHandle, writeRaw goes through fwrite, and setvbuf gives a DOWNLOAD_BUFFER_SIZE buffer. At the end the code flushes and closes the handle whatever happened. It reports MSG_ERR_WRITE_FILE only when the flush fails. So a user stop, a receive error, a short write or bad chunked framing all end the same way: the target holds a truncated new body and the old content is gone.

The files header already writes files atomically for settings and keys through writeFileAtomic, but that takes the whole content in one string_view. A download can be tens of megabytes and arrives piece by piece, so holding it in memory is not an option. I want a streaming counterpart in platform/files.h, a PendingFile with open, write, commit and discard steps. Open creates a temporary file next to the target. Commit flushes it, closes it and renames it over the target. Discard removes it. The buffering moves into that layer, so the setvbuf call and the DOWNLOAD_BUFFER_SIZE constant here go away. Since PendingFile is a plain struct and not a handle I can test for null, I add an explicit open flag to DownloadSink. The `else if (download.file)` branch and the final block then check that flag.

The commit decision has to be exact. A download is whole only when all of these hold: it did not leave the loop early, the last receive count is 0 (a clean end, not negative), end is still END_NORMAL, no fetch error was recorded, and the user did not ask to stop. Only then do I commit, and a commit failure, which is where a full disk finally shows, sets MSG_ERR_WRITE_FILE. Anything else discards. I check stopped(exchange) again here, because a stop request can land after the last read without ever setting leftEarly. After either path I clear download.open so nothing touches the file twice.

There are edge cases for the files layer to handle, and they are worth pinning down in its own tests. A target inside a folder that does not exist must make the open fail, which keeps MSG_ERR_CREATE_FILE working. A device such as /dev/null cannot be renamed over, so it is probably best written in place and committed as a no-op. A file being replaced should keep its existing mode. Temporary names need a recognisable suffix so leftovers from a crash can be cleaned up later. Those cleanup and mode rules belong to the files code, not to this fetch code.

For tests, the files suite should check that nothing shows at the target before commit, that a PendingFile dropped without commit leaves the old file and no temporary, and that commit replaces the content and keeps the mode. On the network side, the child stop test should first put "the old file" at the save path. After a user stop during progress it should find that content unchanged and no temporary named after the saved file left in the temp directory. That replaces the old check that the file was merely shorter than the full body.